Recorded draw commands keep a copy of the source surface and count on that surface sharing its pixels until someone writes to it. As a result, surfaces carry shared buffers, change counters, key runs and flat rows. Recording a blit can even alter the picture it reads, by bringing its pixels back out of their runs. This is fragile and hard to reason about. I want recorded blits to read a source that cannot change after recording. Copying a plain surface should give independent pixels. Drawing one canvas onto another should not copy its pixels on every frame.

Today every blit command in the canvas (Copy, KeyedCopy, Blend, KeyedBlend, PixelAlpha, Rotated) stores a `Surface src`. A frame's draws keep what they saw only because copying a Surface shares its pixel buffer and its key runs, and a later write gives the original fresh pixels. The command hash mixes in `src.contentKey()`, which combines the pixel pointer, the runs pointer and the size. Before recording, the non-keyed commands call `readable(src)`, which runs `bringBackFromRuns()` on the picture itself through a const reference. So recording a draw mutates its source. All of this sharing logic sits in Surface, so every surface pays for it.

The cause is that "a picture" and "a surface you can draw into" are one type. I want to split them. Sources become frozen pictures, held through `std::shared_ptr<const Picture>`. A command keeps the source alive by holding that pointer. The picture cannot change, so what a command draws later is what the picture was at recording time, and it needs no copy-on-write. Surface then goes back to a plain owning buffer. Copying it allocates and memcpys, and moving it just moves the buffer. The counters, runs and flat rows leave it.

I could keep the Surface members and just tidy up contentKey. That leaves the sharing invariant spread across Surface, the loader and the canvas, so I am not taking that route. With frozen pictures the hash can use the picture's address. `blitHash` mixes in the pointer from `src.get()`. A given picture always hashes the same, and while a recorded command holds it, probably no other picture can sit at that address. Two pictures with equal pixels hash differently. That only costs a redraw, not a wrong frame. The draw functions take `const Picture&`. To store a pointer to it, I call `shared_from_this()`, so every picture passed in must already be owned by a shared_ptr. I need to check that everywhere pictures are made, since otherwise this throws. Keyed runs now live on the picture, so KeyedCopy still asks `src.keyRuns(k)` to decide `covers`. KeyedBlend no longer needs to choose between the runs and readable pixels.

A canvas drawn onto another canvas needs a picture of its own pixels. I add `Canvas::picture()`, which freezes `pixels_` the first time it is asked and caches the result in `taken_`. `changePixels()` drops the cache, because the pixels may then change. `finish()` also drops it, before its early return, since the frame's commands are drawn into the pixels afterwards. Between changes, repeated draws of the same canvas reuse one frozen picture and so hash alike.

`copyRect` today has a shortcut for a canvas copied onto itself at the same place, which was the back buffer's last copy to the window. It compares `&src` with `&dst.pixels()`. A Picture is never the canvas's Surface, so that test cannot stay in this form and I drop it. The callers that did this probably need a look, to avoid recording a useless full copy. Elsewhere, bitmapPicture's loader must build pictures with the key already analysed, in place of `keepDecoded`. The declarations in the header and the immediate-mode Surface draw functions must accept pictures. The buffer pool's deleter moves into the Surface's pointer type.

Tests should check that a draw recorded from a picture still draws the old pixels after the canvas that produced it is changed. They should check that `picture()` returns the same object until `changePixels()` or `finish()`, and a new one afterwards. They should check that copying a Surface gives independent pixels. Finally, keyed copies should still report `covers` only when the picture's runs are opaque.